A pipeline that nests maps inside maps deeply enough can crash the process with a stack overflow. This happens when Python's cyclic garbage collector traverses a dag, graph or node step holding it, and also when the pipeline is torn down. Both should work at any nesting depth, and the collector should still see every Python object inside.

Right now `Graph::visit_python_objects` already uses an explicit pending stack, but only for its own `nested_` branches. A map node's callable owns a whole pipeline, and visiting it probably calls back into that pipeline's visitor, through `Node`, `NodeFunction` and the callable, so each map level adds native stack frames. A per-class work list can't fix this because the nesting crosses types. So I'll pass one shared `PythonObjectTraversal` through every `visit_python_objects`. Each object visits its own direct Python objects and queues what it nests: `Graph` queues its subgraphs, and `MapNodeFunction` visits its key and queues its pipeline. `PythonObjectTraversal::walk` drains the queue, and the type `tp_traverse` functions call it.

The first non-zero visit result must still stop everything and come back out. `graph_traverse` must keep returning 0 for an empty optional. The recursive drop needs its own fix: `MapNodeFunction` gets an out-of-line destructor that releases the pipeline without recursing, and copying is deleted. Tests should build a map nested thousands of levels deep, then run `gc.collect()` and delete it. They should also check that a reference cycle through an object in the innermost map gets collected.